The fuzz target for the preset-name codec fails wrongly on slots that hold a NUL (U+0000) before their end. Such a slot decodes to a name that can never be stored again, so the round-trip check reports a false failure. The target should check round-trips only for decoded names that can be stored, and its header comment should say so.

Today presetName fills a 60-byte encoded name from the fuzz input, padding with 0xFF, and sets it on a slot. Whenever slot.Name() yields a value, it stores that name in a fresh PresetElement and fails if SetName rejects it or if it decodes differently. A slot can decode to a name with U+0000 before its end, and no stored name holds that. So SetName refuses it and the fuzzer reports "a decoded name cannot be stored again" even though the codec behaves correctly. The property I want to check is narrower: names a slot holds in the form they are stored in decode to themselves.

I'll make the round-trip check conditional on PresetElement::NameFits(*name). I'm reusing the codec's own fit check rather than scanning for NUL by hand, so the harness follows whatever rules the setter enforces. The header comment for target 2 needs to match. It should say a name that fits is stored again, and that UTF-8 text stored exactly when it fits decodes to itself. I still need to confirm that NameFits rejects embedded NULs and agrees with what SetName accepts.